The settings window asks its yes/no questions through a separate questions service passed in with its audio and recording tools. Its other dialogs already go through its messages service. These are the question before saving with missing key files and the one before a key count change drops the forced-input sequence. They should go through the messages service too, so callers and test doubles need one service fewer.

Today frmSetup asks two confirmations through m_tools->questions.askYesNo. KeepSequence asks before a new key count clears the forced-input sequence, and ConfirmMissingFiles asks before saving when KeyTools::firstMissing reports a missing file. Everything else the window shows already goes through m_messages. So SetupTools carries an IQuestions reference only for these two calls. Every opener has to supply it, the benchmark's SilentServices has to implement it, and the tests keep a ScriptedQuestions double. I move both calls to m_messages.askYesNo, which means the messages interface has to offer askYesNo. I still need to check that it does, and that every implementation of it gets that method. Then I drop the questions member from SetupTools and the IQuestions includes, and fix every SetupTools initializer, such as the benchmark's, which loses one argument.

The question texts, the std::clamp on the count and the m_askingCount guard stay as they are. Only the service answering changes. ScriptedQuestions goes away, so the tests need a messages double that records the questions and returns queued answers, defaulting to No once they run out. The tests should pin that a No in ConfirmMissingFiles blocks the save and a No in KeepSequence keeps the sequence.